The trailing comments on several struct members in this header are not aligned the way the project's formatter expects. That leaves the file out of step with the formatting standard being applied across the codebase. Reformatting would then produce spurious changes later, and a formatting check would flag the file. The file should match the formatter's output exactly, with no change in behaviour.

In Catalogue, LayerRecord and ClassRecord, trailing comments were padded by hand to line up with neighbouring members. For example, reserved50 and baseName have extra spaces so their comments line up with a comment a few lines away. The formatter aligns trailing comments only within runs of consecutive commented lines, and it sizes the padding by its own rules. So the hand spacing disagrees with its output. This is a single pass that brings files into line with the formatter, alongside the other files being reformatted the same way, such as switch cases split onto separate lines and long declarations rewrapped.

I am adjusting whitespace before comments only. Member names, types, defaults, kRecordLength and the offsets stated in the comments stay exactly as they are, so layout and behaviour cannot shift. I am not hand-tuning alignment differently from the formatter's result, because the next run would just undo it. The check that matters is that running the formatter again leaves the file unchanged, and that the existing record encode/decode tests still pass.